pdfrender quietly renders the wrong thing when asked for a page the file does not have. The rendering facade draws the nearest page instead, and a range starting past the end writes nothing yet exits 0. Page arguments such as "abc" are read as 0 rather than refused. Out of memory during a render is printed as a cryptic per-page error, and the loop goes on. I want a missing page reported before anything is written, as "pdfrender: FILE: page N does not exist (the file has M pages)" with exit status 1. Malformed page numbers should be a usage error, and running out of memory should end the program with "pdfrender: out of memory", as pdfprobe already does.

Today `--page` goes through `pdf::StrToIntDefA(argv[++i], 0)`, so anything unparsable becomes page 0 and is accepted. The single-page path then calls `RenderOne` directly, and the facade's `RenderPageToStream` draws the nearest page for a number the file does not have. The user gets a bitmap of some other page and exit 0. For `--pages A-B` both halves go through the same lenient conversion. Values below 1 or a reversed range are a usage error, and `last` is then clamped to `engine.PageCount()`. If `first` is beyond the count, the clamp makes `last < first`, the loop never runs, and the tool exits 0 having written nothing.

The fix has two parts. First, parsing has to be strict. I'll use `std::from_chars` and require that it consumes the whole text, which is non-empty. That way "3x" or "" is refused with `Usage()` instead of becoming 0. For the range I search for the dash starting at index 1, so a leading minus sign belongs to the first number. That way "-3-5" parses as -3 and 5 rather than splitting at the sign. Numbers below 1 are still well-formed, so they no longer count as usage errors. They fall to the existence check and get the same "does not exist" sentence as page 0 or a page past the end.

Second, existence is checked after load, before rendering or creating the output directory. A page is real when it lies in 1..`PageCount()` and `SelectPage` finds it. There is a third case: a page tree whose /Count overstates what it holds. A number within the count that the tree cannot find gets its own wording, saying the tree claims M pages but holds fewer. That way the message does not lie about how many pages exist. For a range I check `first`, and `last` only when it is above the count. In that case it cannot exist, so the range is refused outright. The old clamp goes away. The existing loop already ends at the first unfindable page when /Count is inflated, which keeps "a range ends at the last page there is" true.

Memory is the other gap. `RenderOne` catches `std::exception` around the render and the save, so `bad_alloc` is reported as a page error and the range carries on. I'll rethrow `bad_alloc` in both places. I'll also move the body of `main` into `Run` inside the anonymous namespace, and wrap it with the shared `tools::RunReportingOutOfMemory("pdfrender", ...)`. pdfprobe has its own try/catch printing "pdfprobe: out of memory" with exit 1, and should switch to the same helper so both tools say it identically. The helper probably lives in the tools utility header already included for `ReportLoadFailure`; that needs a look. While touching the load path, I'll name `positional[0]` as `file` for readability.

The header comment should describe the new messages and widen the exit-status-1 description to cover a missing page and memory exhaustion.

Tests should pin several things. Asking for page 4 of a three-page file gives "three.pdf: page 4 does not exist (the file has 3 pages)", with singular "page" for a one-page file. Page 0 and a range running past the end are refused the same way. A file whose /Count is 5 but which holds one page gets the "claims ... holds fewer" wording for a page in between, while a range on it still stops at the real last page. Nothing should be written when a page is refused. Malformed numbers should give the usage status 2. A run starved of memory should print "pdfrender: out of memory" and exit 1.